The state fan-out benchmark reports timings skewed by its own bookkeeping. Every phone connection that receives the broadcast locks the shared mutex and wakes the waiting timer thread, so with many phones the measured time includes a pile-up of lock contention and wakeups instead of message delivery. I want the per-iteration time to reflect how long it takes for all phones to get the message, with the harness adding as little overhead as possible.

Right now each phone task calls Arrivals::arrived, which takes the mutex, bumps count and calls notify_one. The benchmark thread sits in wait_for(phones) and rechecks count >= expected on every wake. So for N phones the measuring loop gets up to N wakeups and N contended lock acquisitions per iteration, and that cost grows with the phone count, which is the very thing being measured. I'll make count atomic and have each arrival do a fetch_add. Only the caller whose increment reaches expected takes the lock and notifies. Everyone else returns without touching the mutex. Since that means arrived has to know the target, expected becomes a field set once in BM_StateFanOut before the phones are spawned, and wait_for takes no argument and becomes wait_for_all.

The last arriver still notifies while holding the mutex, and the waiter's predicate reads the atomic under the same mutex. So a notify that fires between the waiter's check and its sleep can't be lost. Reset happens in the waiter with a release store after it wakes. That relies on no phone arriving for the next message before the next send, and the per-iteration send-then-wait cycle probably guarantees that, but it's worth a look. Using == expected rather than >= on the fetch_add result means exactly one notifier per round. A check worth running: the benchmark should finish without hanging for one phone and for many.